Clipboard import in the import dialog only reads text, so files copied in a file manager are ignored, and there is no command-line way to import from the clipboard at all. Pasting copied recipe files should import them, with the CLI doing the same as the dialog's Clipboard button.

Today the index screen defines its own SdlClipboard adapter for ImportClipboard. Its FileDropList always returns false, and UnicodeText goes through SDL's clipboard text calls. So the file-list branch of ImportFromClipboard never runs from the GUI. The adapter also lives privately in the screen code, where the CLI cannot use it. I want one real system clipboard adapter, SystemClipboard, declared next to ImportClipboard. Its two methods sit in this source file and delegate to platform::ReadClipboardFiles and platform::ReadClipboardText from platform/clipboard.h. Open just returns true, as the SDL one did.

The header comment should note that text arrives with CR LF line ends. Someone should probably check that the text path in ImportFromClipboard handles those. The screen then switches to SystemClipboard and drops SdlClipboard. The CLI import command gains --clipboard, which is exclusive with file arguments. It opens a platform::ClipboardSession, calls ImportFromClipboard, and fails if the list ends up empty. Tests should pin copied files being appended to the list, text being written to Temp.dat, an empty clipboard failing, and --clipboard combined with files, or with neither, returning kUsage.